A client's channels report on threads of their own, so a pairing made by AddNotify can arrive before the opening of its callback connection has been reported. The pairing then waits, and a display enumeration asked for on that request connection in the meantime fails with E_FAILED, although the pairing is about to be made. Clients that pair and enumerate right away see spurious failures. An enumeration asked for while the pairing waits should succeed and be delivered, in order, once the pairing is made. It should be dropped if the request connection closes or its notify is removed, and it should still fail when there is no pairing at all.

Today RequestDisplayEnumeration takes `lock_`, asks `pairings_.Target` for the callback connection and returns E_FAILED when there is none. Otherwise it walks `displays_` in chunks of at most `kMaxEntriesPerChunk` and hands each chunk to `SendChunk`. If the table is empty, it sends one empty last chunk. `ConnectionPairings` already keeps pairings that wait for their callback connection's opening, but the service cannot tell "waiting" apart from "not paired", so both fail.

I do not want the request thread to block until the opening arrives. The comment there says the lock is never held while anything waits on the network. Pushing a retry onto clients only moves the race elsewhere. So I will remember the request under the same lock and send it when the pairing becomes real. For that, `ConnectionPairings` needs to answer whether a request awaits its callback. It also needs to report in its `Change` which request connections got their target. `MakePair` can record the request exactly when its target entry is newly inserted, so a repeated pairing reports nothing. `ApplyLocked` already runs for every change under the lock, so it is the natural place to flush the waiting enumerations for each newly targeted request.

Per request connection I keep a map entry holding the `extended` flags in arrival order, so several enumerations go out in the order they were asked for. The list is capped against `RpcCallbackThread::MaxQueuedCallbacks` so a client cannot grow it without bound. I will move the chunking loop into its own locked helper so the direct path and the flush path send the same way. The flush sends the table as it is when the pairing is made, not as it was when the client asked. That seems right, since nothing could have been delivered earlier anyway. `enumerationCount_` still counts at request time. If a request is targeted but has no waiting entry, or `Target` somehow fails, the flush skips it.

Waiting entries must not outlive their reason. RemoveNotify dissolves the request's pairings, and a closed connection in `OnEvent` dissolves its pairs. Both need to erase the request's waiting list, or a later pairing on a reused id would send stale enumerations. The header comments on RequestDisplayEnumeration and ApplyLocked should describe the waiting.

Tests should pin down that the pairings report a request as targeted once, when it first gets its target, and not again on a second pairing. They should also check that a request stops awaiting after the callback opens. For the service, the test should pair with a callback id not yet reported and enumerate. The enumeration should return S_OK with no callback connections served. After the opening is reported, one connection should be served with one chunk pending. Existing tests that read statistics or entry counts right after `Pair` probably need to wait until the opening has been reported before asserting.